When `--settings` names a FIFO, a device or a file under /proc, the player either hangs waiting on it or treats it as an empty settings file. It should refuse such a path with a usage error. The same applies to a regular file that is too large to be a store settings file.

Today startStore hands `options.settingsFile` straight to QFile::copy into StoreEndpoint::settingsPath(). A pipe blocks that copy, and a /proc entry copies as nothing. The only failure message is "cannot read". The store endpoint code already reads the settings through RegularFile::read with a size cap and following links, so I reuse that instead of adding a stat check before the copy. A stat check would be racy and would still look the path up twice. I read once, check what was actually opened, and write the bytes myself. To do that, the size cap moves out of the anonymous namespace so both places share it. NotRegular and TooLarge get fixed reasons, and other statuses keep the reason RegularFile reports. A write failure on the target becomes Failure, not UsageError, because it is no longer the user's input at fault.

For the test, usageErrors_data creates a FIFO under the home directory with mkfifo and substitutes it for a @PIPE@ placeholder. A row in usage-errors.tsv can then pin down that `--settings` on a pipe exits promptly with the new message rather than hanging.